SteadyClock and RecordingHost sit in the app layer under qx::app. They are low-level utilities, and the sim, CLI and tool code all depend on them. Leaving them there drags the whole app layer into code that only needs a clock. They should live in a lower-level base module so the dependency direction stays clean.

This entry point builds a qx::app::SteadyClock from core/app/SteadyClock.h and passes it to PanelApplication and, probably, to the sim board further down. The clock only offers NowMs and WaitMs. It has no real tie to the app layer. The same goes for RecordingHost and the SerialPortProvider interface, which the CLI session reaches through app and link. I'm moving these into core/base and the qx::base namespace. The other option would be a forwarding header or a namespace alias left in core/app. That keeps two spellings alive and keeps the include path pointing at app, so I'd rather update every user at once.

Here that means swapping the include path and the type name. The construction and the way clock is handed to PanelApplication stay the same. The other users change together: the wait tool, the headless panel runner and CliSession's members and Host() return type. The build files for core/base probably need a look too. The behaviour is unchanged, so I don't need a new test. A clean build of every target is what proves no stale include or qx::app reference is left.